The program is about to read LightWave object files (.lwo), which are binary. Today the only file reader treats what it reads as text. It skips a UTF-8 byte order mark and refuses anything that starts with a UTF-16 or UTF-32 mark, so binary data could be altered or wrongly refused. Binary files need to be read whole and untouched. They should still get the same limits and messages for missing, folder, unreadable or oversized paths.

Right now `read_source` calls a helper, `read_file`, that sits in the anonymous namespace of the reading file. That helper already does everything a binary read needs. It reads the whole file, or standard input for "-", and it fails with a one-line message naming the path when the path is missing, is a folder, is unreadable or runs past kMaxInputBytes. The text handling lives only in `accept_text`, which `read_source` applies afterwards. An object file could easily begin with bytes that look like a byte order mark, so it must not go through `accept_text`. Rather than write a second reader, I'll rename the helper `read_bytes`, move it out of the anonymous namespace, and declare it in the header next to `read_source`.

`read_source` keeps the same behaviour. It just calls the renamed function and then `accept_text`. The header comment should say that binary files come back as they are.

Tests should check two things. A file starting with EF BB BF comes back from `read_bytes` with those bytes intact, and a file starting with FF FE is accepted rather than refused. They should also check that the refusals still produce the same messages as `read_source`.